Importing items from a CSV file lets a line through even when its code or barcode is already used by an existing item, or by an earlier line of the same file. Such lines should be refused with a reason, and codes should be compared the way the item dialog compares them, so imported data stays consistent.

ImportFile works inside the caller's transaction and gives each line its own savepoint. That way a line the database refuses leaves the others in. Today a line is refused for a missing code, description or unit, an unreadable or negative number, a rate that is not a fraction, or a name too long for its list. Nothing refuses a code or barcode that is already in use. Whatever the database enforces probably doesn't match how the item dialog treats codes, which likely ignores case or surrounding whitespace. Duplicates within the file itself also slip through.

I want the import to check each code and barcode against existing items and against the lines already accepted from this file. The check should reuse the dialog's normalisation instead of inventing a second one. That probably means looking for a shared helper. A refused line's code must not count as taken for later lines. An empty barcode shouldn't clash with anything. Tests should cover a clash with an existing item, a repeat within the file, case or spacing variants, and empty barcodes. The header comment gets updated to list the new reason.